After an application has been removed, the result page often shows the generic fallback icon instead of the removed app's own picture, because the bundle it was read from no longer exists. The page should keep showing the removed application's icon, and that icon should be sharp rather than blurry.

Right now RemoveViewController builds a QIcon from item->app_icon, falls back to item->icon, and calls icon.pixmap(96, 96). If both lookups fail it uses ui::applicationPixmap(192). When the removal has already deleted the bundle, those lookups probably fail, so the page shows our own icon. The fix is for AppDelegate to hold a QPixmap of the item being reviewed, taken while the bundle still exists, and for this view to prefer it. I add itemPicture() and setItemPicture() to the delegate, and the view reads through the accessor. Whoever captures the picture earlier in the flow needs checking, and so does where setItemPicture is called.

I keep the icon lookup as a fallback for when no picture was stored. The fallback now renders at 192×192 instead of 96×96. The label is fixed at 96×96 with scaled contents, so a larger source stays crisp on high-DPI screens. The same size should be used when the picture is captured. A test should check three cases: a stored picture wins even when the bundle's icons can't be resolved, a null stored picture falls back to the icon lookup, and the application pixmap is used only when both are empty.